The instrument state is one flat bag of fields, and nothing in it says which fields are tuning tables, which come from the build, which are derived rates, and which are user settings, selection or transport. The workbook import keeps its own mirror of the tuning tables and copies each one in and out by hand, so a table added later can be missed and a bad workbook could leave things half-changed. I want the state grouped by role, with the tuning tables copied and put back as one unit. The tests should then say plainly which group each value they check belongs to.

`InstrumentState` holds `cents`, `mandal_step`, `degree_at`, `degrees` and `sample_cents` right next to `option4_captions`, `freq`, `sample_rate`, `akord_offset`, `manual_levers`, `cur_string`, `recording` and the rest. The import's `Tables` struct repeats five of these tables plus the captions. `tables_of` copies them out one at a time, and `commit` writes them back one at a time. Elsewhere `tables_in_force` builds a `TuningTables` from the state. So which fields count as "the tuning tables" is written down in several places. If a new table goes into one of them and not the others, the copy-and-commit that protects the state from a bad cell quietly leaves it out.

I want to split the state into named groups. The tuning tables become one `TuningTables`, and `tables_in_force` becomes plain member access. The set-up values like names, lever limits, string geometry and the option-4 captions go into their own group. The computed `freq` and `sample_rate` go into another. The user's settings such as `akord_offset`, `mandal_pos` and `manual_levers`, the selection, and the transport flags get groups of their own. Then the import's `Tables` can inherit from `TuningTables` and only add the captions and its source bookkeeping. `tables_of` and `commit` shrink to one whole-object copy and one move, plus the captions. I considered giving `Tables` a `TuningTables` member instead. But the import's many readers of `t.cents`, `t.sample_cents` and the rest would all need rewriting, and inheriting keeps them as they are. I also considered keeping the state flat and only adding a helper to copy the tables. That would not stop the list drifting again.

One detail needs care. `TuningTables` also carries the name, `home_shift` and the scale fields, which the import never writes. Because `tables_of` starts from a copy of `st.tables`, those come back unchanged when the whole object is moved back. I'll say that in the struct's comment. The captions belong to the build group, not the tables, so they still travel separately. `check_rates` only needs `akord_offset`, so it can take the settings group rather than the whole state. Then it clearly cannot depend on anything the import is changing.

Every caller has to follow. `set_names`, `set_lever_limits` and `set_string_geometry` take the build group. `derive_sample_rates` still probably takes the whole state, since it reads tables and settings and writes derived values; I'll check that. The mouse tests set settings, selection and transport through their groups, and the saved-workbook test reads `.tables` directly. The remaining readers across the project still need a pass.

In this test file the change is only where the values are read from. The grid-and-degree-list test reads `mandal_step`, `degrees`, `cents` and `degree_at` through `tables`. The names test reads the degree names and `sample_cents` there too, the captions through `build`, and `sample_rate(2, 0)` through `derived`. The bad-workbook test seeds `cents(9, 1) = 123.0`, `sample_cents[7] = 3` and caption `"eski"` in their new homes. It then checks that those three, plus `derived.freq(8, 0)` and `derived.sample_rate(5, 0)`, are still 123.0, 3, "eski", 0.0 and 0 after the failed import. A few lines get rewrapped because the longer paths run past the width.

What the tests must keep pinning down is the same behaviour as before. A good workbook fills the tables: the expected steps, degree records, cents, thirty-character names, sample cents and sample rate. A bad one reports its cell and leaves the tables, the build captions and the derived rates exactly as they were, with the file bytes unchanged. The whole-object commit makes that last check matter more, because a wrong move would now lose every table at once rather than one.